When a service account key file is loaded, the only check is that it names a client_email and has a private_key containing "PRIVATE KEY". A damaged key, a non-RSA key or a short RSA key is accepted and stored. The failure only shows up later, when the assertion cannot be signed, and by then it may have replaced a sign-in that worked. Such keys should be refused while the file is read, with a message that says what is wrong. Reading the file should also behave like the other credential files.

Today `ServiceAccount::read` opens the path with a plain QFile, reads at most `largestKeyFile` bytes and passes them to `parse`. `parse` checks two things: that `client_email` is set and that `private_key` contains the text "PRIVATE KEY". Nothing tries to load the key. Its first real use is in `assertion`, where `signRs256` returns an empty signature and the user sees "cannot sign (it is damaged or not an RSA key)". That message guesses at two causes and arrives too late. The account has already been accepted and has probably taken the place of whatever sign-in came before it.

My fix is to do the loading in `parse` itself. I put the PEM into a memory BIO and call `PEM_read_bio_PrivateKey`, holding both in the `OpenSslPointer` wrappers the file already has. A null key means the PEM is damaged. `EVP_PKEY_base_id` not returning `EVP_PKEY_RSA` means the key is the wrong type, since Google signs these assertions with RS256 only. `EVP_PKEY_bits` below a 2048-bit minimum (a named constant beside `largestKeyFile`) means the key is too short, and I report the actual bit count. Last, I sign a short probe string with `signRs256`, so that a key which loads but still cannot sign is caught here too.

I could leave `assertion` to find these problems, since it already detects a failed signature. But that happens at the wrong moment, and it cannot tell the user which case occurred. Putting the checks in `parse` also covers every caller, not just `read`. Once parse has sorted out the cases, the message in `assertion` should drop its guess and just say the key cannot sign.

On reading, the current code reads a bounded amount and silently cuts off a larger file, which then fails as bad JSON for no obvious reason. The OAuth client reader elsewhere is moving to `RegularFile::read`, with a label, a size limit and `Links::Follow`. I'll use the same call here with "The service account key file" and `largestKeyFile`, passing the same arguments as that reader. The helper writes the whole error itself, so `read` simply returns when it fails. I still need to check how the helper words a file that is too large or is not a regular file, so the two readers read alike. The existing prefixing of parse errors with the path stays as it is.

Tests should feed `parse` a set of fixtures. These are a valid 2048-bit RSA key (accepted), a PEM marked "PRIVATE KEY" but with a corrupted body, an EC key, and a 1024-bit RSA key. Each rejected fixture should give its own message, and the short key's message should include its bit count. For `read`, I'd cover a missing file, a file over the size limit and a directory path, checking that each error names the file.